The test helper that starts the fake Canvas site only waits about five seconds for the site to write its port file. On a busy machine it can give up early and then fail confusingly when reading the port. It should wait as long as the site is still alive and starting up, and fail clearly if the site dies or never starts.

Right now the FakeSite constructor spawns the site and polls for the port file up to 500 times, sleeping 10 ms each time. That is a budget of about five seconds. If the file never shows up, the loop just ends and std::stoi(read_file(port_file)) runs on a missing file. The error that results says nothing about the site not starting. Under load, a slow start is enough to make the test flaky. Raising the iteration count would only move the threshold. What actually matters is whether the child is still running.

So I'll poll until the port file appears, checking waitpid with WNOHANG each round. If the child has already exited, I throw "the fake Canvas site did not start" right away. A one-minute steady_clock deadline stays as a backstop for a site that hangs, and it throws the same message. A test should check that a site which exits at once makes the constructor throw quickly instead of waiting out the deadline.